In the flex grid, pressing Tab walks from cell to cell, and moving the current row repositions the bound recordset even when its data control is disabled, for example while a record is being entered on its row. Tab should leave the grid for the next control. Selecting another row while the data control is disabled should leave the record where it is, and the grid should return to that row.

Right now the grid keeps the table view's default tab-key navigation. Tab therefore moves across cells and eventually onto another row, which changes the current row and repositions the recordset. I'll turn tab navigation off in the constructor so focus moves on to the next control. onCurrentRowChanged already returns early when the recordset isn't open, when the target record is out of range, or when it is already the current position. Otherwise it calls setAbsolutePosition, and it does that without checking the data control. When dataSource_ is disabled, the record must not move.

I can't simply block the selection change, and resetting the current index from inside the selection-change handler would re-enter it. So I'll queue a call to followReposition, which puts the grid back on the record's row once the current change is over, and return without touching the recordset. The queued lambda captures this, so it is probably worth checking that the grid can't be destroyed before the queued call runs. A test should disable the data control, click or arrow to another row, process events, and assert that AbsolutePosition is unchanged and the current row is back on it. A second test should check that Tab moves focus out of the grid.